The check that decides whether a runtime folder path is short enough for the upgrade log miscounts paths containing malformed UTF-8. Stray continuation bytes count as nothing, a lone four-byte lead byte counts as two, and surrogates or overlong forms count as one. Each such byte should count as the one replacement character it becomes, so the length limit is enforced accurately.

`CountUtf16Units` looks at single bytes. It skips every byte of the form 10xxxxxx, counts 2 for any byte from 0xF0 to 0xF4, and counts 1 for everything else. That is right for well-formed text, but it goes wrong as soon as a byte begins no valid sequence. A run of stray 0x80 bytes counts zero, while each one becomes a replacement character. A lone or truncated 0xF0 counts two. An encoded surrogate or an overlong form collapses to one, though each of its bytes is replaced on its own. I would rather not add more byte rules. The conversion code already has `Utf8SequenceLength`, which rejects incomplete sequences, overlongs, surrogates and values above U+10FFFF. So I move it out of the anonymous namespace, declare it in the conversion header, and walk the text with it: count 2 for a length of 4, count 1 otherwise, and advance one byte when the length is 0.

The tests should pin the boundary on both sides. The cases are stray continuation bytes, a lone 4-byte lead followed by ASCII, a 4-byte sequence cut after three bytes, an encoded surrogate, and an overlong '/' at two adjacent lengths.